Several places in the browser show a modeless hint box, and each one carries its own small wrapper function that does nothing but pass a title and a message to the message-box call. These near-identical helpers are noisy and easy to let drift apart. Every hint box should be shown from one shared place, and what users see should stay the same.

Right now this file keeps an anonymous-namespace function, refused_link_box_thread, whose only job is to call exui_xinxikuangEX_qitamingling with texts::title_hint, texts::link_refused and 0. open_url passes it to start_thread when shell_open fails. The home code has two more wrappers of the same shape, for load_failed and no_products, and the category loader has say_category_failed. They differ only in which text they show. I want one helper in a shared header that is templated on the message text. I use a template and not a function that takes the text as an argument because start_thread wants a plain function with no arguments, and say_in_box<texts::link_refused> fits that directly with no lambda or extra state.

Each call site then includes browser/boxes.h and names the text it wants. The category loader calls the helper inline on its worker. The home and link paths still go through start_thread, so the box stays modeless and the handler returns at once, as the existing comment here says. The texts constants probably need linkage that lets them be template arguments, and that is worth checking. A test should confirm that a refused link still brings up the hint box with the same title and text, and that open_url returns without waiting for the box.